When the todo file is damaged, the command-line tool only says it cannot read the file and gives the reason. It does not tell the user that the file is being left untouched. It also does not mention that a readable backup of the list may exist or how to get it back. The user is left stuck.

The error should say that nothing will be changed until the file is fixed. When a good backup exists, the error should name it, give its todo count, and point to the desktop program's '백업에서 되살리기'.

Undoing a change should also behave the same in the command-line tool and the desktop program.

When `run` catches a `TodoCodingError`, it prints "할 일 파일을 읽을 수 없어요 (path): reason" and stops. That message is accurate, but it leaves the user without a next step. The desktop side is gaining backups of the list, kept in "Backups" by `TodoFileBackups`, and a way to put the newest good one back in place of a damaged file. The command-line tool is often where people first see the damage, so it should point at that way out. I also want the message to say plainly that the file is not written while it does not read: "고칠 때까지 바꾸지 않아요."

In the catch handler, after building the base message, I ask `TodoFileBackups(repository().filePath(), m_files).newestGoodCopy()`. If it returns a copy, I append a second line with `copy->path` and `copy->todoCount` and name the desktop action '백업에서 되살리기'. If there is no good copy, the message stays as the base text and I invent nothing. This code runs inside an exception handler, so I still need to check whether `newestGoodCopy` can throw, for example on an unreadable Backups folder. An exception escaping here would replace a clear error with a worse one.

The second part concerns undo. Today `undo` does the work inline. Inside `repository().update` it captures the items before the change. It calls `syncDeletionsLocked()`, which merges `FileTodoRepository::snapshotDeletionsLocked` with `peerDeletions()`, so a deletion from a sync that lands meanwhile still counts. It then runs `TodoChangeReversal::reverted` with a predicate over that set and replaces the state. The desktop store now needs the same undo, and it already includes the undo header. Duplicating this locking and deletion-merging logic in two places would invite drift, especially around the rule that IDs deleted by a sync are renewed rather than revived. So I move it behind `TodoChangeUndo::undo(repository(), entry, now())`, which returns before, after and the renewed IDs. The CLI keeps its own presentation: the "nothing to undo" message when before equals after, the per-change summary lines, and the note for each renewed ID.

Along the same lines, `peerDeletions` reads the peer state's last document tombstones and deliberately swallows any exception, so that an unreadable peer state fails only the peer's commands. That logic does not belong to the command-line tool, and the shared undo needs it too. It becomes `LocalSyncPeerState::deletedIDs(m_files)`. The repository's `renewingIDsAlsoDeletedBy` hook calls that directly, and both private members leave the class. The header declarations have to go as well. The snapshot-store include goes with the code that used it, which I should confirm by building.

Two properties have to survive the move. The deletion set must still be read under the repository lock, inside the update, not before it. The swallow-on-unreadable behaviour of the peer state must carry over exactly into `deletedIDs`. If either is lost, undo could revive an ID that a concurrent sync just deleted, or fail because of a broken peer file.

Tests should cover the following. A damaged todo file with a readable backup present makes the command fail and print the backup path and its todo count. A damaged file with no good backup prints only the base message, including the "won't change it" sentence. The file's bytes stay untouched in both cases. Undo of an entry whose item a peer's tombstone deleted still reports the renewed ID. Undo of an already-reverted entry still prints "되돌릴 것이 없어요".